When the box that a run should work on does not fit an image, the error always blames "option --box", even when the box actually came from the "box" key of a settings file. Someone who never typed --box is then left looking for the wrong culprit. The message should name where the box really came from: the --box option, or the settings file by its path and key. It should still say which corner is out of range, its value, and the range this image allows. The exit status for bad arguments stays as it is.

Today boxOn checks each of the four corners against the loaded image's width and height with checkRange, using fixed labels such as "--box X2". A box can reach Options from two places, though. parseOption sets it for --box, and applySettingsFile copies settings.box over whatever the earlier options said. The reader probably only checks that the file's box is well formed, since it cannot know the image sizes. So a box from a file that is too large for the image ends up reported as a bad --box, which is the bug.

I will keep a short description of the source next to the box in Options. Whichever of --box or the settings file sets the box last also sets that description, so the later one wins for both together. I cannot reuse checkRange for this, because it takes an option name and probably builds the "option ..." prefix itself. A file path and key would not fit that form. Instead boxOn gets a small local check that throws a UsageError. The message starts with the source, then gives the corner, its value and the range 0..maximum of the image. A value counts as outside when it is below 0 or above the maximum, so the bounds match what the old message reported.

The --box wording changes to "option --box: X2 121 is outside the range 0..120 of this image", so the existing CLI expectation needs updating. A test should also cover a negative corner such as Y1 -1. One more case belongs with the bad settings files: a box of [0, 0, 121, 10] that the reader accepts but this image does not. Its message must mention "box".